Each step of the Newton line search is slow on tall designs. Every halving step it tries (1, 1/2, 1/4, …) recomputes the residuals with a separate full pass over the design matrix, so a search that rejects several steps reads the whole design several times. We want several trial step lengths scored in one pass over the design. The results must be bit-for-bit identical to scoring each step alone. The step the search accepts, and every number that follows from it, must stay the same on every thread count and code path.

Today `compute_residuals` and `row_dots` each run `output_parallel` over the rows. The lambda for row i calls the file-local `dot_kernel` on row i and the coefficients. `dot_kernel` holds eight accumulators in 16-byte vectors and sums them in one fixed association. It then adds the tail past the last multiple of eight one element at a time. That fixed association is why results do not depend on the register width. Any new path has to keep that exact order, or the bit-identity promise breaks.

The cost sits in the Newton solver's halving search. Each rejected step means another full design pass to get residuals for the next candidate. The obvious fix is to call `compute_residuals` once per trial point. That is exactly the repeated read we want to stop. Instead I want a residual pass that takes up to `MAX_TRIAL_POINTS` coefficient vectors laid out count × p, one after another. It reads each design row once and writes one residual buffer per vector. Each output must carry the same bits that `compute_residuals` would give for that vector alone. The row dot is computed the same way for every vector, so sharing the row load does not change any sum.

The dot body moves out of this file into a shared row-kernel header as `fixed_order_dot`. Per-row lambdas become range kernels taken from `row_kernels<T>()`, with `ResidualRows` and `DotRows` describing one pass. These run through `output_parallel_pieces` over row ranges, so a kernel can keep its loop state across a piece instead of being called per row. The range kernels are probably selected per target, but the association has to match `fixed_order_dot` whatever the width. `compute_residuals` becomes a one-output call of the multi-vector pass. That leaves a single residual code path, so the single-point and multi-point bits cannot drift apart. `dot` now calls the shared `fixed_order_dot`.

The entry checks have to be strict. Count must be at least 1 and at most `MAX_TRIAL_POINTS`, and the coefficient span must be exactly count × p. The existing comment says a sizing bug must fault on every path, never be shortened into wrong numbers. The row count comes from the first output. `require_rows` checks the design against the first p coefficients, `target` must match that row count, and every other output is checked against it one by one. A mismatched later buffer must fault rather than be written short.

Other pieces have to move with this. The workspace needs room for the trial points and for `MAX_TRIAL_POINTS - 1` extra residual buffers; the first point probably writes into the main residual buffer. `prepare_workspace` has to size them with an overflow check. The solver's line search needs rewriting to try the full step alone and then batch the rest. On acceptance it copies the winning residuals into place when the winner is not the first slot. The surrogate objective has to score several points at once. That means the ordered slot reduction has to carry several partial/target pairs through the same waves and keep each one's summation order unchanged.

Tests should pin down bit equality. For counts 1 through `MAX_TRIAL_POINTS`, with p both below and above multiples of eight, each output must equal `compute_residuals` on that vector exactly. This must hold sequentially and in parallel. A count of zero, a count above the limit, a wrong coefficient length, or one short output buffer must each raise the invariant fault. `row_dots` and `dot` should still give their earlier values. The line search should accept the same step and objective as a one-at-a-time search.